Dialogs run modally, and message boxes too, show whatever frame the platform gives them, which can include minimise, maximise or help buttons. Every such dialog should have a title bar with only the close button. A dialog declared without a close button should keep none, and the print preview should keep its maximise button.

Right now runModal goes straight to the test-mode check and then exec, and it never touches the window flags. So each dialog keeps the default frame. I want one helper that rebuilds the flags from nothing: Qt::Dialog, CustomizeWindowHint and WindowTitleHint, plus the close button unless the dialog was already customised without one. MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint carry over from the old flags. A dialog that already asks for WindowMaximizeButtonHint is left alone, which is how the print preview keeps its maximise button. I choose this over editing each dialog's constructor because every modal run and every message box goes through one place.

The edge cases are in the flag handling. If the new flags equal the old ones, I return early so nothing flickers. setWindowFlags hides a window that is showing, so I show it again if it was visible. The header needs the declaration, and the message-box path probably needs a call to it as well. A test should open every registered dialog and message box and check that each title bar has only the close button.